The screen source can only report each screen with the frame Qt gives it. When the app's view of a screen's frame differs from Qt's, for example after a monitor goes away and Qt reports the server's move of the remaining one only in part, there is no way to supply a corrected frame. Subclasses need to be able to do this, and the free area left by panels and bars must stay in the same place relative to the new frame.

Today `QtScreenSource::screens()` walks `QGuiApplication::screens()` and, for each screen, reports its `geometry()` as the frame and its `availableGeometry()` as the free part. The class is `final` and fixes both values, so nothing can override it. I want a protected `screensWith` that takes a function from `QScreen` to frame, and `screens()` will call it with plain `geometry()`, which keeps the existing behaviour. When a caller shifts a frame, the available rectangle has to shift with it. I'll take the offset between the new frame's top-left and the geometry's top-left and translate `availableGeometry()` by that offset. I'm not rescaling it, because size differences are probably not the case here.

The header needs a few changes: drop `final`, include `<functional>`, and add a forward declaration of `QScreen`. The Xorg dummy test can then use the corrected frames. A test should check two things: that `screens()` returns exactly what it returned before, and that a moved frame carries its free area along with it.